The toolbox is a separate always-on-top window placed beside the main window. It covers the map, has to be managed on its own, and cannot sit inside the editor. I want it docked on the main window's right side, above the Rooms list, while it can still be floated or closed, and the Toolbox menu toggle and Ctrl+T must keep working. The Sub room page also needs work. Corners typed into several fields should become one shape. The door list should also offer neighbouring rooms that have no door yet. A door waiting for its second room should be visible and cancellable. The page needs its own Add Room button.

Today TfrmToolbox is a plain QWidget with no parent. It uses the Tool, WindowStaysOnTop and title-only flags, and it is resized to 226 by 217. It shows itself in its constructor, and placeBesideMainWindow places it twice, before and after it is shown, to win against window managers. The shell test pins that place against the main window's frame. This is the fragile part: the toolbox lives outside the main window, so it floats over the map and is positioned by hand.

I'll make it a QDockWidget parented to the main form. It gets the title "Toolbox", it can be closed, moved and floated, and it is allowed only in the left and right areas. The main form adds it on the right. If a dock named dockRooms exists, the toolbox is split above it. The object name frmToolbox stays, because the main window keeps the dock's place under that name. The pages go into an inner widget of fixed size, because every control sits at a fixed coordinate. I'll expose that size as a constant so tests can compare it with the dock's widget. The height grows to make room for a second Add Room button at the bottom of the Sub room page. With the explicit show and placeBesideMainWindow gone, the shell tests must switch from isVisible to isVisibleTo the main form, since the main form itself is not shown at that point. The Toolbox1 toggle should still hide the dock and show it again. closeEvent stays overridden, and I still need to check that it fits a dock's close button.

DoorPending is currently a bare bool, and nothing outside the toolbox learns when a door is waiting for its second room. The main form should tell the user, and probably offer a way to cancel. I'll wrap the flag in a small type. It accepts assignment from bool and converts explicitly to bool, so existing code that sets and tests it keeps compiling. It calls back only on a real change, and the toolbox turns that callback into a doorPendingChanged signal, connected to the main form's followDoorPending. Emitting only on change prevents the status shown elsewhere from flickering on repeated sets.

For the corners, writePosition writes a single field through a TRoom setter. Moving one corner at a time can pass through shapes the rules refuse, even when the final set of values is fine. Instead, I'll remember which corner fields were typed since the room was shown and apply them all together as one RoomShape on Return. A guard flag keeps the page's own writes, made while showing a room, from counting as typing. Pressing Return in the permeability field gets its own handler too.

The door list gains neighbours. These are rooms that share an edge with the shown room and have no door line yet, each listed by number with a " new" mark. Picking one, and then Add, would make the door. I need a helper that maps an entry back to its room, and a check for whether the picked entry is a neighbour, so that Update and Delete do not act on one. ShowDoorTo picks a room's entry, door or neighbour, and shows the door's permeability. It does nothing if the room is not listed, which is what a click on a shared edge in the view needs.

Tests should pin down several things. The dock's widget's size equals the pages size, and the new button's place and text are checked. Typed corners become one undo-able shape that keeps the least room size. The door list equals the sorted door lines followed by the sorted marked neighbours taken from the shared edges. Pending-door state is reported and can be cancelled. A shared-edge click picks the matching entry on both sides.